The test fixture for a default calculation still preloads the tissue and kernel files and hands them to the shared state, a path the calculation no longer supports. It should run the calculation the way the application does, reading its data from the folder. Its note about the depth dose reordering and halving the field in the stored conditions is also no longer true.

Today `DefaultCalculation` calls `PreloadData` on the shipped data folder and sets `State.Preloaded`, so that a run reads no data file. `SharedState` is moving away from that. `LoadTissueTables` now always reads from `DataFolder`, and `ComputeDepthDose` picks kernels without any `Preloaded` branch. The member and its header are probably going away, so the fixture has to stop using them. I could keep a preload hook just for tests, but the validate engine and the Python binding are moving to a shared model-data load, and `SharedState` reads the kernels afresh at each calculation, keeping only the point-focus sets once read. The fixture should follow the real path. I'll drop the include, the `Preloaded` field and the assignment.

`ComputeDepthDose` now takes only `Circle` from `HalveField(Conditions)` and no longer writes the ordered half sides back into `Conditions`. So the copy taken after `ReadConditions` is simply "as read", and the comment should say only that.

Tests that depended on "a run reads no data file" still need a look. Any that alter or remove data files after the fixture is built may now behave differently. The tests should confirm that the default run still completes with the shipped data. They should also confirm that `State.Conditions` after a run still equals the conditions as read.